When the audio import meets a file it cannot take (no audio, empty, or holding no sample), it correctly leaves the file unrecorded, erases no cart for it, and skips re-reading it while it is unchanged. But on every later scan pass it still writes a log line saying the file could not be imported before and has not changed since. That floods the log for a file nobody has touched. The refusal should be logged once when it happens, later passes should stay silent, and a file that changes should be read and, if refused again, logged once more.

At present the importer remembers a refused file and, seeing it unchanged, does not read it again, so "Failed to Read Audio Format" and "Failed to Convert the Audio File" each appear only once per file. The noise comes from the skip path: each pass that passes over a remembered file logs "could not be imported before and has not changed since". The test pins this at 2 * kFiles, so the message grows with every pass instead of saying anything new. The skip itself is right. Only the wording of the refusal, and where it is emitted, need to move.

I want the refusal logged at the moment of refusal, with wording that says the file is not taken again until it changes. The skip of an unchanged file then says nothing. I'd rather do this than rate-limit the repeated message, because the refusal is the actual event and repeating it carries no information. The FTP audio folder probably wants the same behaviour: a refused file is logged once and fetched again only after it changes, so its test needs reworking along the same lines.

The test should pin down that the refusal line appears exactly kFiles times across all passes, once for each file. It should also check that "Starting ProcessAudio" appears kFiles times, proving nothing is handed to processing again. Finally, after noise.mp3 is rewritten, the read failure count should rise to 6 and the refusal count to kFiles + 1, so a changed file is read again and its new refusal is logged.